When an update asks for a copy to be made primary, the promotion step and the change summary each re-read the copy's kind from the raw record and reach different conclusions. An unrecognised kind silently skips promotion, while the summary treats any non-backup kind as a snapshot copy. Promotion and its summary text should both follow the copy kind settled during the request checks, so they always agree.

Right now `promote()` reads `r.records.u32(4023, 24)` and treats 1 as snapshot, 0 as backup. It quietly returns true for any kind above 1, so nothing is promoted and no warning explains why. `describeChanges` reads the same field again, but only tests `== 0`, so any other value gets the snapshot wording. The two readings can disagree, and the decision ignores what the checks already worked out: a copy is promoted to the default of its own kind, and a request for the other kind has already been refused.

I'll record the copy kind once, as `m_snapshotCopy`, where the checks run, and have both `promote()` and `describeChanges` use it. Then the `kind > 1` escape goes away, and the early return only checks `m_makePrimary` and whether the copy is already `defaultSnapCopy` or `defaultCopy`. I still need to check that the checks set the flag on every path and refuse unknown kinds, rather than letting them fall through as backup.

Tests should cover:
- a backup copy and a snapshot copy each promoted, with the matching summary line;
- no action when the copy is already the default;
- an unknown kind refused at the check stage instead of committed silently.